Outgoing records are always sent strictly in the order they were queued. That causes three problems. Answers to requests from other workstations get stuck behind requests this workstation started itself, so peers wait longer than they need to. Two connection threads can deliver to the same address at once, so lines for one peer can arrive out of order. And a burst of queued records only drains one gate's worth per pump tick, even when connections finish sooner.

The goal: a queue can send answers ahead of its own requests, each group keeping its queued order. An address with a running connection waits its turn. A finishing connection lets the pump run again promptly.

Right now `tQueue` holds one `std::deque<ConnectList>`. `TakeFirstDue` walks it from the head and hands out the first record that `IsDue` accepts, whatever kind of record it is and wherever it goes. `tConnectionThreads` only counts: `Started` and `Destroyed` move the created, destroyed, alive and total counters, and nothing records which peer a thread is talking to. So the pump cannot tell that an address already has a live connection. It will start a second one, and the two lines can overtake each other on the wire. There is also a `DropHead` that pops the head for the departure's drain.

For ordering, I'd rather not sort or give records a priority field. A sort would also reshuffle records within each kind, and a priority scan would make every take look at the whole queue. Two lanes are simpler. Lane 0 holds answers, which I recognise by a non-zero `messageId` because answers carry the id of the request. Lane 1 holds everything else. An order fixed at construction decides whether the answer lane is used at all. With the default "queued" mode, every record lands in lane 1, so existing queues behave exactly as before. `LaneOf` picks the lane, and `Append` and `PushFront` both go through it. A record pushed back to the front stays in its own lane's front. `TakeFirstDue`, `TakeFollowUp`, `RemoveAddress`, `Count`, `Clear` and `Snapshot` each walk lane 0 and then lane 1. That way `Snapshot` reports records in the order they will leave, with not-yet-due records in their place. `DropHead` loses its meaning once there are two heads, so I am dropping it. Its caller in the departure path still needs a look and probably a switch to one of the remaining calls.

For per-address exclusivity, the queue should not know about threads. `TakeFirstDue` takes an optional list of busy addresses and skips any due record whose address is in it, in either lane. `tConnectionThreads` keeps that list: `Started(address)` pushes it and `Destroyed(address)` erases one occurrence, so a repeated address is tracked once per thread. An empty address, which is the default, is never counted as busy, and `Destroyed` with an address it doesn't hold just leaves the list alone. `BusyAddresses` returns a copy under the lock, and the pump passes that copy to `TakeFirstDue`. The call sites that start and end connection threads probably need to pass the address from here on.

For pacing, a thread that ends should ask the main thread to pump again. But a burst of endings must not flood the event loop. I'm adding a small `tPumpWake`. `Attach` stores a posting function and clears the pending flag. `Request` posts only if something is attached and no request is already pending. `Taken` clears the flag once the main thread picks the request up. Because `post_` runs while the lock is held, it should only post and never pump inline. The header also needs `<array>` and `<functional>`.

A test should pin down the order for both modes. I'll use a mix of own requests with id 0 and answers with ids. "Queued" mode should give back the insertion order, and answers-first mode should give all answers before all own requests, each group in insertion order. A record that is not yet due should stay behind, so `Count` is 1, and the snapshot minus that record should equal the leaving order. Marking the answer addresses busy should make `TakeFirstDue` return the first own request, which shows that busy addresses are skipped across lanes. The gate test needs records for distinct addresses so that the busy filter doesn't hold them back.